The command line's exit status says too little. When `copy` or `move` finishes but leaves some files behind in the input folder, it still exits as a full success, so a script cannot tell a clean run from a partial one. `preview` always exits with success, even when the input or output folder is not set up and nothing could be planned. I want `copy` and `move` to return a separate exit code when files were left behind. I want `preview` to fail when its folders are missing. An empty but valid preview should still count as success.

Today `RunJob` takes a bare `bool moveMode`, builds a `JobRunner` and steps through it. On `Completed` it returns `kExitOk` only if the load result was `Loaded`, and otherwise `kExitFailure`. `Refused` and `NoFiles` fail early. Nothing asks the runner whether files stayed behind, so a run that skipped files looks the same as one that moved everything. The preview command calls `LoadJob(MessageOwner::Other)` and ignores what it returns. It then calls `BuildPreview` into a rows vector and a collision count, and ignores that return value too. It prints the rows and `PreviewResultLine`, then returns `kExitOk` no matter what.

The engine is being reshaped at the same time. The runner takes a `TransferMode` instead of the bool, and `LoadResult` moves out of `JobRunner` to namespace scope. The runner keeps a count of left-behind files, which I read through `LeftBehindCount()`. Preview goes through one `PlanPreview()` call that returns a plan holding the rows, its own result line and the load outcome. This fits the command line better than calling `LoadJob` and `BuildPreview` separately. The CLI no longer needs to know the order of those calls or to gather collisions itself, and it can see the load outcome to pick an exit code. Preview builds the runner with `TransferMode::Copy`. A preview doesn't know which transfer follows and plans the same for both, so I'll leave a comment saying so, otherwise the choice looks arbitrary.

The order of the checks matters. When the run completes, a load that wasn't fully `Loaded` still fails first. Only after that does the left-behind count decide between the new partial-success code and `kExitOk`, so a setup problem is never reported as files left behind. `Refused` stays a plain failure. For preview, only `NoFolders` fails. A scan that finds no files is a valid, empty plan and exits with success, as it did before. `RunCopyCommand` and `RunMoveCommand` just pass the matching mode, and extra arguments still give `kExitUsage`. The `PreviewResult.h` include goes away.

Tests should fix the exit codes. A copy or move with at least one file left behind returns the new code, and a clean run returns `kExitOk`. A run with no files still fails. A preview with unset folders fails, and a preview of an empty input folder succeeds and still prints its result line. The engine tests probably also need their reporter to record left-behind lines, and a preview helper built on `PlanPreview()`.